When a scrollbar thumb is grabbed, the history holds off recording until the drag ends. If the mouse release happens somewhere else, for example outside the window, the gesture is never closed. After that, Undo, Redo and Reset act on a history that still thinks a drag is in progress. Once no button is actually held, these commands should behave normally again.

Right now the form keeps a flag, FBarGesture, that is set while a scrollbar thumb is held. The controller's history waits during that time and is closed with EndGesture. The Undo, Redo and Reset commands pass straight through to FController->Undo, Redo and ResetPlacement without looking at that flag. If the release that should clear it goes to another window, or gets lost in some other way, the flag stays set and the controller probably still treats a gesture as open. Undo would then work against a half-finished gesture entry. I can't rely on a release event that never arrives. So I ask the real button state at the moment the command runs. If FBarGesture is set and QGuiApplication::mouseButtons() is Qt::NoButton, the drag is certainly over. I clear the flag and call EndGesture first, then let the command go ahead.

This check goes in one shared lambda, called at the start of each of the three history commands, so they can't drift apart. If a button really is still down, for example Ctrl+Z pressed while the thumb is held, I leave the gesture open on purpose. The comment says the history waits while a thumb is held. Undo keeps calling ShowMeasureTool when it returns true. A test should set the flag with no button held and check that Undo first ends the gesture and then undoes. It should also check that a held button keeps the gesture open.